The program is free software under the GNU GPL, version 3 or later, but the application does not say so. The License dialog shows an old home-made notice that allows only unchanged, free-of-charge copies, and it hardcodes the version as "Tunebay 1.53". The About box does not mention the licence at all. The License dialog should show the GPL notice and the full licence text under the product's current version. The licence is laid out in 80 fixed-width columns, so it should be shown that way. The About box should say the program is GPL software and point to the License dialog.

Today `LicenseText()` returns a fixed string. It starts with "Tunebay 1.53 for Linux", then grants permission to pass on unchanged copies free of charge, then gives a warranty disclaimer. The terms no longer match how the program is licensed. The version in it is stale because it is hardcoded rather than taken from `kProductVersionText`, which the About dialog already uses. `LicenseDialog` puts this string in a read-only `QPlainTextEdit` in the default proportional font with wrapping on, at a fixed 520×360.

I want the full GPL text to ship with the binary rather than be pasted into a C++ literal. I'll read it from a Qt resource with `QFile` and put it after a short preface. The preface takes the version from `kProductVersionText` and carries the standard "free software … WITHOUT ANY WARRANTY" paragraphs. I break those paragraphs by hand so they sit under 80 columns, like the licence below them. Keeping the licence as a resource means the text stays a single file that also sits in the source tree. The resource still has to be registered in the build's resource list, and I need to check that this is done. If it cannot be opened, I fall back to an empty string. The dialog then still shows the notice and the warranty disclaimer instead of failing.

The licence file is formatted for a monospaced 80-column layout. In a proportional font with wrapping, its indented sections and line breaks would look broken. So I turn off line wrap and use `QFontDatabase::systemFont(FixedFont)`. The old fixed pixel size would not fit that font on every desktop. Instead I size the dialog from the font metrics: the width of 'x' times 84 plus some margin for the frame and scrollbar, and 30 line spacings of height. That gives roughly 80 visible columns whatever the system monospace font is.

The About label gains a sentence saying the program is free software under the GNU GPL, version 3 or later, and referring the reader to "License...". That is probably the menu entry that opens this dialog, and its wording should be checked against the actual action text.

Tests should pin down a few things. `LicenseText()` should start with `kProductVersionText` followed by " for Linux". It should contain the GPL notice. When the resource is built in, it should include the licence body, which would catch a missing resource registration. It should no longer contain the old "unchanged copies" wording. A GUI test could also check that the License dialog's text edit uses no wrapping and a fixed-pitch font.